When a run ends partway through saving a session, the next command that writes simply deletes the files it left beside the session. If the run ended between putting the session file and its metadata file in place, that cleanup throws away half of a finished save and leaves a mismatched pair. The next writer should complete such a save instead. Separately, a build with `--without-lost-texts` that adds no song should still save, so the session becomes whole again.

Today the `SessionFile` constructor calls `removeLeftovers` when it opens for writing. That function matches names beside the session against `leftoverShapes`, using `idsIn` to pull out the process ids, and deletes what matches. The shapes are the library's staged and kept-aside files (NAME.EXT.PID.tmp and NAME.EXT.PID.old) for both the session and its `.meta` file, plus the partial names a load without a metadata file goes through and the library's staged files of those (NAME-partial-PID.EXT.PID.tmp). The library saves the pair by writing both under temporary names and then renaming them into place. That is two renames, so a run can end after the first and before the second. At that moment one file is already new and the other's new version sits staged. Deleting the staged file then leaves a new session beside an old metadata file, or the reverse.

So the writer has to recognise that state and finish the second rename, and only then remove the rest. This needs to know how the library orders the renames and what it keeps as `.old`, which I still have to check. The logic grows well beyond a filter on names, so I'm moving it out of the class into `examples/unfinished_saves.h` as `finishUnfinishedSaves(path, metaPath)`. `partialPath`, `leftoverShapes`, `idsIn` and `kPartial` go with it. Edge cases include leftovers from several process ids, a staged file for only one of the pair, and stale partial files. Readers open with a shared lock and must not touch any of these files.

The second need is a `mended` flag with an `isMended()` accessor. It is set when a load fills in empty records for songs that lost their texts, so the build command can save even when no song was added. The help text says as much. Tests should cover a save cut between its renames and then opened for writing, where the pair must end up complete and consistent. They should also cover a mended build that adds nothing, where it must write the session and a later command must need no `--without-lost-texts`.